Cancelling delayed work on the main queue does not release what that work captures until its due time, or ever. An owner that keeps the handle of its own delayed work therefore leaks through a reference cycle. Tearing the queue down can also leave behind work that gets posted while captured state is being released. Cancelled work should let go of its state right away, and shutdown should drain the queue completely.

Right now ManualMainQueue::runUntil checks isCancelled() on each due task and skips it, but the cancelled task's function is only dropped when the last handle on the task goes. Because QueuedWork::cancel just sets a flag, an owner that captures itself strongly in its work and keeps the handle stays alive even past the due time. If the entry never comes due, the owner is never freed. I am changing cancel to take the work out under a mutex and release it on the cancelling thread. An empty result from takeWork then means "cancelled or already taken", so the runner calls takeWork and skips the task when it gets nothing back. A separate isCancelled check before taking the work would race with a cancel that lands in between, so I drop that check.

The destructor currently swaps ready_ and delayed_ out once and releases them outside the lock. Releasing them can destroy an owner whose background thread posts once more before it is joined. That new post would sit in the queue and never be released. So I loop, swapping and dropping, until both containers are empty under the lock. The QtMainQueue teardown needs the same drain. The tests should pin down two things: a cancelled self-owning task's owner expires as soon as cancel is called and the caller lets go of it, and an owner cancelled by earlier work in the same instant is released once advance returns.